When the members file counts more members than it names, the members without a name are treated as if their files are those of an empty name. They show up as sharing files with one another. Reading and saving their predictions also touches a nameless file. Unnamed members should own no files, share with no one, and still stay in the list so they can be named or deleted.

Right now sameMemberFiles compares only the stems that memberFileStem gives. membersSharingFiles groups any members whose stems match. Two members with empty names therefore land in one group. The startup loader gets around this by dropping empty names from each group and hiding groups with fewer than two names left. That handling is in the wrong place: the real issue is that an unnamed member has no files at all. I'll make both functions check isNamedMember first. sameMemberFiles returns false unless both names are named. The grouping loop skips an unnamed first member and never adds an unnamed other.

With that in place, the loader can list every group as it is, without filtering. The predictions and confidence readers should return early for unnamed members. The writers should fail with a clear message. Option conversion should skip them. A new startup message should say how many members are named out of the count. Tests should pin two things down. Two unnamed members do not count as sharing files. A named member whose stem happens to be empty still groups only with other named members.